Proton processes for games the user added to the Steam library as non-Steam shortcuts are not recognised. Steam starts such a program with SteamAppId set to "0", and today any SteamAppId that differs from the AppID vetoes the match, so the shortcut's processes are rejected even when everything else points to them. SteamGameId then holds a 64-bit game id built from the shortcut's AppID, not the AppID itself. A SteamAppId of "0" should no longer veto on its own, and a SteamGameId that is the shortcut game id of the AppID should count as a match. Real mismatches must still veto.

Right now steamAppIdMatchesIfPresent compares SteamAppId with the AppID whenever it is present and returns that result. Only when SteamAppId is absent does it look at SteamGameId, again with plain string equality. With neither variable set it returns true. For a library shortcut Steam sets SteamAppId to "0", so the first comparison fails and the process is dropped. SteamGameId carries the shortcut's AppID in the upper 32 bits and 0x02000000 in the lower 32 bits, for example 10739533279498600448 for AppID 2500492446. Plain equality never matches that.

My plan is to keep SteamAppId decisive: an equal value still matches, and any other value still vetoes, except the exact string "0". "00" still vetoes. When SteamAppId is "0" or absent, SteamGameId decides. It matches if it equals the AppID or if it parses as a shortcut game id whose upper half is the AppID. If there is no SteamGameId, the result stays true and the paths decide. I want to parse the game id instead of formatting an expected id from the AppID and comparing strings, because that would force me to parse the AppID too. I use std::from_chars on at most 20 characters. It rejects a sign and blanks, the check that it stopped at the end rejects trailing junk, and it reports values beyond 64 bits as out of range. Then I check that the lower 32 bits are exactly 0x02000000 and that std::to_string of the upper half equals the AppID. So the AppID has to be written plainly, while a zero-padded 20-digit game id is still accepted. The header comment also needs to describe the new rule.

The test should pin down several cases. A "0" SteamAppId with the right game id matches, and so does a game id without any SteamAppId. "0" alone matches, and "0" with the plain shortcut AppID matches. "00" and "440" veto. A neighbouring shortcut's id fails, and so does the right upper half with a different lower half. Inputs that fail are a leading extra zero (21 digits), "+", a trailing space, a value past 64 bits with the same low half, an empty string, and "0". Finally, a padded id whose upper half is 0 matches AppID "0" but not "00".